Several CLI test suites each build their demo videos the same way: they shell out to the demo-data tool with a hand-assembled command line and keep the result in a raw pointer that is deleted by hand. The copies differ only in length and whether sound is included. We want one shared way for a suite to get a demo folder, so that the suites stay consistent and the folder's ownership is clear.

Today SnapshotTest::SetUpTestSuite news up a testing::TempFolder. It then builds a shell command from MAKE_DEMO_DATA_PATH, the quoted folder path, "--seconds 2 --sound" and a redirect to /dev/null, and asserts that std::system returns 0. TearDownTestSuite deletes the pointer. The drawing-options, render and render-interrupt suites repeat the same block with other durations (3 or 20 seconds) and with or without --sound. I want a helper, testing::MakeDemoFolder(seconds, sound), in a new tests/cli/demo_folder.h. It should own the command building and hand back a std::unique_ptr<testing::TempFolder>, or nullptr when generation fails. Returning a null pointer rather than asserting inside the helper lets each SetUpTestSuite keep its own ASSERT_NE, so the failure still shows up against the suite that needed the data.

In this file the static member becomes a unique_ptr. TearDownTestSuite resets it, and the out-of-class definition loses its explicit nullptr. The call keeps 2 seconds with sound, since the comment about snapshots not opening an audio output depends on the demo carrying sound. Snapshot() and the File("demo01.avi") lookups keep working through the smart pointer. The three other suites switch over the same way, keeping their own durations and sound settings. Whether std::system's include stays needed here is worth a check. The existing tests are the check: they should pass unchanged with demo data built through the helper.